The scan has been reworked for speed. Hits are now searched by their last byte, the reference table has a new sort, the decode cache works differently, and decoding is driven from new code. The fuzz target only checks that the tables are sorted and stay inside the file. It cannot catch the fast scan giving different results from the plain search. Any input should yield exactly the tables the straightforward algorithm yields.

The fuzz target builds the model and the reference tables from arbitrary bytes. For each table it checks three things: every entry has references, the last reference offset lies below the size, and ids are non-decreasing. That catches out-of-range positions, but a scan that skips hits or sorts wrongly would still pass. The other parts of this work swap the byte-by-byte hit loop for a search by the image base's high byte. They replace std::sort with a radix sort that skips passes, and they move decoding out of TCodeScan::scan into decodeAt. Each of these could quietly drop or reorder records.

So I compare against a literal reference implementation kept under the tests, test::LiteralScan. I run it on the same locked block bytes. The extreme mode comes from the low bit of the first byte, and an empty input is guarded with size > 0. I then require jump/call records, imports, strings and menus to equal the tables exactly, and trap on any difference. The literal scan needs a header include from the tests tree. The test should pin down exact equality, so that ordering and missed hits both show up.